The main window shows the warp-bubble picture with no numbers on it. Nothing tells the user what the surface's colours or heights mean, what value sits under the mouse, or how the quantity varies along a line through the bubble. Anyone who wants numbers has to work them out by hand. The view should be able to carry a legend, toggled with L or from its context menu, that stays on saved and copied pictures. It should show the value under a pointer that stands still. It should also open a profile window with P or from the menu, and that window should follow the animation.

Today the form header declares the view's context-menu actions: Save Picture, Copy Picture, Record Video, the scene actions, Surface Shows and Smooth Lines. AddViewAction connects each one to a handler. Timer1Timer draws a frame only when ShowsTheCurrentPicture finds that the tick's inputs differ from presentedInputs_. Nothing over the picture carries a number, and once the frame is drawn no window follows it. I need three things in the form: a legend toggle, a profile window and a pointer readout. Each needs state in TForm1, so the header gets LegendAction and ProfilesAction. It also gets the pointers profiles_ and readout_, with forward declarations for ProfileWindow and PointerReadout, and <QPointF> for the readout's callback.

The legend is a checkable action with no handler, because the only thing that reads it is its checked state. That means AddViewAction must accept a null handler and skip the connect. ShowLegend and LegendShown wrap the action so the scene and tests can drive it. The legend has to be part of the frame inputs, or toggling it would not redraw a still picture. So ShowsTheCurrentPicture copies LegendShown into tickInputs_.legend. I paint the legend with PaintLegendOnView over the presented image rather than as a separate widget, so saving or copying keeps it, and I scale it by the viewport's devicePixelRatioF.

The L and P keys must not fire while the user types in a field. Their shortcut context is therefore WidgetWithChildrenShortcut on the view, not the window-wide context that AddViewAction sets by default. The profile window is made lazily, like help_. ProfilesTriggered opens it beside Panel1 and follows the presented bubble position. It catches FieldError because a failing field is already reported by the frame. After each drawn frame, FollowPicture refreshes the readout and updates the profiles if their window is visible. TextUnderPointer uses the presented bubble position rather than the live one, because the animation moves BubblePosition on before the pointer is read.

BuildNumberActions sits after BuildVideoActions and creates the readout with a lambda that calls TextUnderPointer. Tests should pin down three things. The menu order should end with "Show Legend L" and "Profiles… P". Showing the legend and taking it off should each cause exactly one redraw of a still picture. The help text should cover the legend, profiles and hover, which the help file itself still has to gain.